The job-count bounds check for random instance entries is written out twice: once when a study file is read, and once when study values are checked. The two copies can drift apart, so the same refusal could come out differently. One shared check is wanted that both paths use.

Right now ReadRandom expands random.jobCounts with ExpandValues. It throws a StudyError of kind jobCountOutside, carrying the value and the kMinJobs/kMaxJobs bounds, for the first count outside that window. CheckRandom in the study-check code has a line-for-line copy of that loop. I plan to move the loop into a public CheckJobCounts in the study-check unit, declare it in its header, and have both ReadRandom and CheckRandom call it with what + ".jobCounts". The reader then includes the study-check header. I prefer this to keeping the copy private to the reader because the check code already owns the validation rules, and the reader only needs to call it.

Behaviour should stay the same. The same `at` path, value and bounds get reported, and the first bad count still wins. A test should feed a count just below kMinJobs and one just above kMaxJobs through both the reader and CheckStudyValues. It should assert the same refusal from each, and that the boundary values themselves are accepted.